Every frame that sets its icon builds a fresh icon from the resource file path, so each new document window carries its own copy of the same image. Opening and closing many windows should not add icon memory per window; frames with the same icon should share one.

Right now CFrameWnd::SetFrameIcon calls AfxFindIcon(id) to get the ImageResource, then builds a new QIcon from its path and calls setWindowIcon. Each call creates a separate QIcon, so it probably decodes and caches its pixmaps on its own. With dozens of document windows opened and closed, that cost repeats per window. The benchmark now reports resident memory and the pixmap cache after each cycle, and I expect that growth to show up there.

I am putting a shared loader, AfxLoadIcon in sharedicon.h, between the resource lookup and the widget. It returns one QIcon per id, and frames copy it cheaply because QIcon is implicitly shared. A null QIcon means the id has no icon, and then the frame keeps whatever icon it already has, as it does today when AfxFindIcon finds nothing. I prefer this to caching inside CFrameWnd because other callers that load icons by id can use it too. A test should check two things: loading the same id twice gives icons with equal cacheKey, and the pixmap cache stays flat across open/close cycles in the benchmark.